Clicking the vote (Tohyo) button a second time while a vote is still running can start a second vote of the same bet list, because the UI keeps processing events during the vote. A repeated click should be ignored until the current vote finishes. This prevents duplicate bets.

Right now TBetPage::TohyoBtnClick only checks that voteEnv_.control and voteEnv_.log exist, then builds a VoteContext whose idle callback calls QCoreApplication::processEvents(), and runs voteCommand. Because events are pumped between batches, a queued or new click on TohyoBtn re-enters TohyoBtnClick and launches another voteCommand over the same model_->betList(). That also replaces lastVote_ while the first call is still on the stack.

The simplest guard that fits here is to disable TohyoBtn for the duration of the vote. I also make the handler bail out when the button is disabled, because a signal already queued could still reach it. I re-enable the button through a small scope-exit struct so it comes back even if voteCommand throws or returns early. A separate busy flag would also work, but disabling the button gives the user visible feedback as well. A test should click twice during a vote that pumps events and assert that only one vote runs and that the button is enabled again afterwards.